The folder scan's public entry point has the unclear name GetSubDirectories2016, which says nothing about what it does to the list it is given. It should have a name that describes its behaviour, used the same way by every caller and test. Stop checks also differ from caller to caller and should be handled in one consistent way.

Today the header declares GetSubDirectories2016. It takes a ScanList, appends subfolders to it level by level, drops entries it cannot list, and takes an optional stop flag. The name's suffix is unclear, and it hides the fact that the call adds folders to the caller's list. I am renaming it AppendSubfolders, because that says what happens to scanList. I am keeping the signature and the nullptr default for stop, so callers only change the name. The comment above the declaration already describes the behaviour and stays. The definition, the caller in CollectFolderFiles, and the FolderScan tests all need the new name. Other callers probably exist and still need a look.

While I am in these files, I want one stop check. The scan file has a local Stopped helper, and CollectFolderFiles tests stop->load inline. I am replacing both with a shared StopRequested from a StopFlag header. It has to keep relaxed loads and keep treating a null pointer as "not stopped". The existing tests cover level order, a gone folder being dropped, and a deep tree, and they should pass unchanged under the new name.